Saving and loading a game do far more disk syncing than they need. Every file a save writes syncs its folder on its own, so the same folder is synced again and again. A file that is only hard-linked from a save that is already on disk gets its data synced a second time. Restoring a save's level copies on load also stages each copy through an extra temporary. I want each folder synced once per save or load, and already-durable data not synced again. The crash guarantees must stay: every file's data reaches the disk before its rename, and a save folder's entries are on disk before the folder takes its place.

Today `replace_file` does three things for every call: it syncs the file's data, renames it, and syncs the folder's new entry. `commit_temporary` goes through it, and `share_or_copy_file` links `from` to a temporary and commits it. That means a hard link to a file its writer already made durable still pays a data sync. It also pays a folder sync per file. `save_game` writes many files into the same few folders, so the folder syncs repeat for no gain. `restore_level_copies` hands `share_or_copy_file` a temporary name as the target, which creates a temporary of that temporary and renames it once before the real commit.

I could thread a "don't sync the folder" flag through every write path. But the callers that care are a couple of high-level operations. A scoped `folder_sync_batch` fits better: it is a nesting counter plus a list of waiting folders. While it lives, `sync_folder_entries` records the folder instead of syncing it, deduplicating with a find, and the outermost batch's end syncs them all. Ordering still matters when a folder itself is renamed or exchanged. Before that happens, the waiting folders must be synced so the folder's entries are on disk first, and the renamed folder is synced itself beforehand. For data syncs, `replace_file` and `commit_temporary` take a `data_on_disk` flag that defaults to false, so existing callers keep their behaviour. `share_or_copy_file` passes true only on the link path.

For load I need a temporary filled without committing it yet. `fill_temporary_from` links when it can and reports this through `shared`. Otherwise it reads the source and writes the temporary unsynced, via a `write_temporary` helper split out of `write_whole_file`. The caller then commits with `shared`. If the link fails, for example across file systems, `shared` is false and the commit syncs the data as usual. If any fill fails, every staged temporary is discarded and the old change files stay untouched.

Tests should pin down several cases: content after share_or_copy_file on both the link and the copy path; restore_level_copies leaving no stray temporaries on success or failure; and nested batches syncing only when the outermost ends. If the test setup can count syncs, it should also check one sync per folder per batch. That probably needs a hook I still have to look for.